The scripted installer driver accepts a `readonly PATH` directive that sets the read-only attribute on a file before the run. The attribute is applied to the real file and is probably never cleared, so a run can leave the machine changed for later runs. The directive should be dropped from the script language and its documentation, leaving `lock`, `run`, `page`, `box` and `end` as they are.

Today `readScript` collects every `readonly` line into `Script::readOnly`. In `main`, after the `lock` files are opened without sharing, each of those paths has its attributes read with `GetFileAttributesA` and written back with `FILE_ATTRIBUTE_READONLY` added. A missing file or a failed set ends in `fail("cannot make ... read-only")`. Nothing I can find restores the old attributes, so the file stays read-only after the driver exits. Adding cleanup would mean remembering the original attributes and putting them back on every exit path, including `fail`. That is more machinery than this feature is worth. `lock` already gives a way to make a file unwritable for the run, and its effect ends when the process does. So I will remove the directive completely rather than repair it.

The work is to delete the header comment line, the `readOnly` vector, the parser branch and the loop in `main`, and leave the lock loop untouched. Once the branch is gone, a `readonly` line falls through to whatever the parser does with unknown directives, which is probably an error naming the line. I still need to search the script files for any that use `readonly` and move them to `lock` or delete them. A test should check that a script containing `readonly` is rejected, and that `lock` still holds its file for the whole run.